The LuaHost test that feeds binary junk to `runFile` does not write the bytes it claims to. The scratch file gets cut off at the first zero byte, so the loader only ever sees a few header characters. The test should write the whole byte sequence, so that it really checks that a truncated precompiled chunk is reported as a load error and does not crash.

The scratch helper `writeScratch` writes its body with `fputs`, which stops at the first NUL. The junk literal in `RunFileReportsMissingAndBrokenFiles` has a zero byte right after the `\x1bLua\x51` signature. As a result, everything after it, including the rest of the header and the trailing "garbage", never reaches the file. The test expects a load error, but it exercises a much shorter input than the comment promises.

I'll give the helper an optional byte count and write with `fwrite`. When the count is 0, the helper falls back to `strlen(body)`, so every existing text-only caller keeps its current behaviour unchanged. I prefer this to adding a second helper, because the only thing that differs is how the length is found. The cost is that 0 can't mean "explicitly empty", but `strlen` of an empty body gives 0 anyway. This needs `<cstring>`.

At the call site, I'll hold the bytes in a static array and pass `sizeof junk - 1`, so the literal's own terminator is not written. The assertions stay as they are: `runFile` on the full junk file returns false, and `runFile(nullptr)` also returns false.